The bundled-library test insists that the everyday translation of a common word, such as 快樂 for "happy" or 書 for "book", be the very first entry shown. That is stricter than users need. What matters is that a common meaning shows up near the front and ahead of rare or literary characters such as 忻 or 冊. The test should check that instead, so the library's ordering can be tuned without false failures. It should also cover "computer", expecting 電腦.

Right now `PutsTheEverydayTranslationFirst` submits each word through `Lookup::Command_Submit_Click` into a `test::RecordingView`. It then asserts that the output begins with CRLF, the word, CRLF and the expected translation. That pins the exact first entry. Any reordering that leaves a perfectly fine everyday word in second place breaks the test. Worse, it says nothing about the real concern, which is a rare character crowding out the common one. The ordering in the library data probably needs adjusting alongside this, and that still needs a look.

I will keep the header check as it is, then split the rest of the definition into its entries. Entries are separated by the full-width "；", which is three bytes in UTF-8, so the next start is `end + 3`. The last entry runs up to the next "\r\n", so the parse relies on the definition ending with one. Each case gets an `everyday` word that must sit at index 0, 1 or 2 of that list. Some cases also get a `rare` word that must either be absent or come after the everyday one. For happy that is 忻 and for book it is 冊. The other cases leave `rare` empty. An empty string should never match a real entry, so for those cases only the top-three check applies.

I prefer this over a whitelist of acceptable first entries. It states the property I care about directly and doesn't need updating each time the data shifts. The new "computer" / 電腦 case widens coverage to a modern word. I need `<algorithm>` for `std::find`.